In the main window, pressing Enter or Escape must do nothing. Escape must not close or hide the window, and Enter must not activate a default button or change the page. The startup test does not check this yet. An accidental keypress should never dismiss the program or start an action.

The startup test for the main window checks that the window opens on the file-type page at its initial size, with the expected labels and toolbar visibility. It says nothing about keyboard behaviour. A main window built like a dialog often treats Escape as a close or reject and Enter as a click on a default button. Either would make a stray keystroke close the program or move it off the first page. I still need to check how the window handles these keys. Any default-button or reject handling probably has to be turned off there.

The cheapest place to pin this down is the end of the existing startup test, because the window is already in its known initial state. I send Escape, then Return, with QTest::keyClick. Then I assert three things: the window is still visible, IsClosed() is false, and CurrentPage() is still 0.